Pens, brushes and fonts cannot take part in the persistence system right now. They are plain objects. A form that stores nested values such as "Font.Size", "Pen.Style" or "Brush.Color" therefore has no way to read or write them by name. Assigning one of them through the generic persistent interface also does nothing useful. Bitmaps and other graphics have the same gap. I want these graphics objects to be persistent. Their published properties should be reachable by name with proper enum and set names, and generic assignment should copy them. Loading and saving form properties depends on this.

TGraphicsObject and TGraphic both derive from TObject today. TPen, TBrush and TFont each have only a typed Assign overload taking a reference to the same class. Streaming code that walks a TPersistent by property name has nothing to find on them. I will rebase both base classes on TPersistent. That gives them the virtual Assign(const TPersistent*) and PropertyTable() hooks, and I override those in TPen, TBrush and TFont, and Assign in TBitmap.

For Assign I use a dynamic_cast to the concrete class and forward to the existing typed overload, so the copying logic stays in one place. Anything else falls back to TPersistent::Assign, which probably raises the usual "cannot assign" error. For TBitmap a null source has to keep its current meaning of emptying the bitmap, so null goes explicitly to the typed overload. Adding a TPersistent* overload makes a bare nullptr ambiguous, so TBitmap also gets an Assign(std::nullptr_t) overload. The typed reference overloads on pen, brush and font never took pointers, so they don't have this problem. I still need to check call sites for any implicit conversions that now resolve differently.

Each property table is built once as a function-local static through TPropertyTable::Make, chained onto the TPersistent table. It binds the existing getters and setters, so writes still go through Changed() and raise OnChange. The enum name lists must match the declaration order of TPenMode, TPenStyle, TBrushStyle and TFontPitch exactly, because the index is the value. Font Style is registered as a set with fsBold, fsItalic, fsUnderline and fsStrikeOut. Color and Charset go in as integers for now. PixelsPerInch stays unpublished because it is a runtime detail. TGraphic also gains a Modified flag that Changed() sets, so a viewer can be told to repaint after direct pixel writes.

Tests should check that each property reads and writes by name. Enum names should round-trip, for example psInsideFrame and pmNotXor at the ends of their lists. A set style should go from names to bits and back. Assigning a TFont through a TPersistent pointer should copy every field, and assigning a brush into a pen should fail. Bitmap Assign with nullptr should still empty the bitmap.